The single-run guard and its temporary download folder currently sit directly in the shared system temp folder. On a machine with several users, another user's run could take that spot first and block or interfere with ours. Each user's guard should live in a folder only that user can reach. If that folder can't be made, the program should still run and report the problem.

Right now main builds the SingleRun place from QDir::tempPath() and GlobalMod::appID. On Unix that is the shared /tmp, so every account's run looks for the same name. A run from another user can hold that name, or put something there first. Our run would then count as "second" and quit, or it would use a folder it doesn't own. The fix is to root the guard in a per-user folder. I'm putting that in a small helper, userRunFolder(appID), not inline here. Adding the user name to the path in /tmp would still leave the name guessable and the parent shared, so that isn't enough. The helper has to create the folder, or check an existing one, and make sure only this user owns and can reach it.

If the helper fails, I don't want startup to die. I'm wrapping it in guarded("App.SingleRun", QString(), …) so a failure is reported through ErrorReport and an empty path comes back. That means singleRunPlace and SingleRun must treat an empty folder as "no guard" and let the run go ahead unguarded. I still need to check they do that and don't fall back to the current working directory. The QDir include is no longer needed here. Tests should pin down three things: the helper returns the same folder across calls, that folder has owner-only permissions, and it refuses a folder owned by someone else. They should also cover the case where no folder can be had, checking that the claim doesn't report Second.